Downloads from the DI4720 scale, such as the count block and the weight table, run as a series of memory reads, and the caller learns nothing until the whole download ends. A weight table can take a long time. A command-line user has no sign that anything is happening and no clean way to stop. Downloads should report each read to the caller as it goes out, with a count of reads done and the expected total. They should also be cancellable in a way that still leaves the scale unlocked. The tests should stop depending on a wall-clock pause after each post.

Today a count download does five reads: four of 247 bytes from 0x8031 upward and a last one of 56. A weight table's reads depend on the model's extent. The caller receives one answer at the end. The download tests in this file check the reads' history and the final data set, and nothing in between. The lock-gap test also turns off TDI4720's post pause with SetPostPause(0ms) and restores DefaultPostPause afterwards. That pause blocked the caller on real time after each post, so the test had to disable it to get the lock to land between reads.

The handler should send an in-process response (csInProcess) before each read goes out, carrying FBlocksDone and FBlocksTotal. The caller can then show progress, and a tool can reset its time-out on each sign of life. The alternative is to widen a single overall time-out, but a long weight table makes that a guess. With the post pause gone, the wire tests probably drive time through a manual clock rather than real sleeps. So I drop the SetPostPause calls here, along with the test elsewhere that exercised them.

For a count block the total is known from the start, so the reports should be exactly (0,5) through (4,5), and the result should end with FBlocksDone equal to 5. For a weight table the number of reads is not known until the regular entries are in, so the total is an estimate until then. I pin only what must hold: one report per read, in order from zero, each total greater than the done count, and a final total equal to the real number of reads.

The test fixture's caller needs a way to collect progress per tag, through FCaller->Progress(FLastTag), kept apart from the final answers. Cancellation and missing replies get their own tests against a pseudo-terminal: a cancelled download answers csFailedCancelled, still takes the read that is on the line, then unlocks. The tool learns csFailedNoAnswer and csFailedCancelled wording, and cancels a download on Ctrl+C.